The FeatureData copy constructor reads the other object's guarded lists, `entries` and `selectedFeatures`, under its `listMutex`. Clang's thread-safety analysis does not verify that read in a constructor body, so an unlocked read there would go unnoticed. I want the read of both published lists checked by the analysis, with both still read together under one lock, and copying behaving exactly as it does today.

Today the copy constructor takes a ScopedLock on other.listMutex and assigns other.entries and other.selectedFeatures straight into this object's fields. It works, but as far as I can tell the analysis does not check guarded accesses inside a constructor the way it does in an ordinary member function. So the lock there is unchecked, and a later edit could drop it without a warning. Taking this object's own listMutex would not help, and it isn't needed: the new object is not shared yet, so writing its fields without the lock is fine.

I'll move the locked read into a small const private member that takes listMutex, copies both shared_ptrs into a plain struct and returns it. The constructor then moves them into place. The member is marked VIREON_EXCLUDES(listMutex), so calling it while holding the lock is flagged as a self-deadlock. Reading both lists in one critical section keeps the pair consistent, just as the current code does. Adding the helper means including <utility> for std::move. A test should copy a FeatureData while another thread publishes new lists and check that the copy's pair matches. With -Wthread-safety the build should stay clean, and removing the lock from the helper should produce a warning.